The memory benchmark reports only peak resident memory and scroll/mode-change timings for the million-map run. Peak says nothing about what the program keeps once the big list is gone. A user who opens a huge folder and then a small one should not keep hundreds of megabytes. We want the benchmark, after the million-map measurements, to load a short list of about a thousand maps from next to the big one. It should then report how much memory stays resident, and the summary table should print that figure beside the peak numbers.

Today `memory` loads the large floor, measures scroll and mode-change frame times, and prints `usage.ru_maxrss` plus the two timings on one line before calling `_exit(0)`. `table` reads that line with sscanf into `rss1m`, `scroll` and `change`, and judges peak memory against the 48 MB and 200 MB goals. Nothing measures memory after the big list is replaced. So a regression where freed blocks stay mapped, which is what the allocator change elsewhere (malloc_trim in the renamed `releaseFreeMemory`) targets, would pass unnoticed.

I add a phase at the end of `memory`. When `argc > 3`, I build the path of a sibling directory "maps-1000" next to `path` and load it through `window.loadMaps` with `scanFloor(small).maps`. Then I wait for `settle()` and read VmRSS from /proc/self/status. I use /proc rather than getrusage because ru_maxrss is a high-water mark and can only stay at the million-map peak, while I need current residency. The value is in kB, like ru_maxrss, so the same division by 1024 gives MB. It goes out as a fourth field. With `argc <= 3` the phase is skipped and the field prints 0. That keeps the 100k run, whose line `table` scans for three fields only, unaffected. It also means the 100k invocation probably has to keep passing three or fewer arguments, which I still need to check where `table` spawns it.

In `table`, a fourth `%ld` reads into `afterShort`, initialised to 0 so an older three-field line still parses, and a line under the peak-memory verdict prints it. I add no pass/fail goal yet. The benchmark depends on a maps-1000 directory existing beside the million-map one, so the setup that creates the floors probably has to produce it. A check should confirm the fourth number is nonzero in the million run and well below the peak.